Updating the category file creates its folder with default permissions and opens the lock file beside it by following whatever is at that path. If a symbolic link sits where the lock belongs, we open, create or lock the link's target instead. The lock must never be opened through a link, and the folders we create should be private to the user, as elsewhere in the store.

Today CategoryFileLock::Acquire calls ::open on the path plus kLockSuffix with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, so a link at that name is followed. UpdateCategoryFile makes the parent folders with std::filesystem::create_directories, which uses the default mode. The instance lock, the change-notice file, the reminder state and the data folder all repeat the same pattern. Rather than add O_NOFOLLOW by hand at each call site, I'll put one no-follow open and one private-folder helper in platform/atomic_file.h and call them from every one of these places. The helpers return Result and Status, so I can pass their errors straight up. That means the message changes from "cannot open the lock file …" to whatever the helper reports.

Folders that already exist need care. I still have to check whether the helper tightens the mode of a folder that is already there or leaves it alone. The lock fd is still released in the destructor as before. A test should replace the lock path with a link to a scratch file and check two things: Acquire fails, and the target's content and mode stay unchanged. It should also check that UpdateCategoryFile, when it creates a missing folder, gives it owner-only permissions and still applies the change.